The data builder writes thousands of output files: the per-letter .dat files, the irregular forms files, one recording for every headword in each accent, and the Lexora data pack description. Every one of these writes currently waits for the disk to confirm it, so a full build spends a long time on disk syncs. All of this output can be regenerated by running the builder again, so that durability guarantee buys nothing here. Building should not wait on the disk for each file, but every file should still be replaced whole, never left half-written.

Right now every write in the builder goes through text::WriteFileAtomically with only a path and contents. That covers WriteLetterFiles, the irregverbs.dat and irreg.dat pair, the per-headword recordings in the speech loop, and Lexora/Data/DataPack.dat. The default behaviour probably flushes each file to stable storage before the rename. That is the right choice for user data, but here it multiplies: the recording loop alone writes one wav per base per accent suffix. It reports progress every 2000 recordings, which shows how many files there are. The cost is the per-file sync, not the atomic rename.

I keep the atomic write, because a reader should never see a torn file. I only drop the sync. The text module's write takes a durability argument, and its Unsynced value is what I want. Rather than passing it as a literal at every call site, I declare one file-local constant, kBulk, in the anonymous namespace. I put a comment next to it saying why: the data can be regenerated. Every builder write then says the same thing, and if someone later wants synced output for a release build, they change one line. I considered writing files directly without the temp-and-rename step, but that would give up the whole-file guarantee for little extra gain.

Edge case: after a power loss mid-build, some files may be missing or still hold old content. Since atomicity is kept, each file is either the old or the new version. Rerunning the builder fixes it, and that is the accepted trade-off. The error handling stays the same: a false return still throws runtime_error with the same messages. I still need to look at the text module. I want to confirm that the Unsynced overload exists in this form, and that it keeps the rename step. If other builder code writes files, for example the irregular verb additions from WordNet mentioned just after, those calls should probably use kBulk too.

A test should pin down that an unsynced write still replaces the target atomically. That means the full contents land at the path, and no temporary file is left behind. It should also check that a failed write still returns false, so the builder's error path keeps throwing.